When the runner applies an operation itself, the page only shows the change in some cases. After a time operation the page is rebuilt. After an input operation it is not, so the page depends on following the status cell. Every operation the runner applies should leave the visible page and sidebar showing the changed preference, whatever page is open.

Right now DeviceLocalRunner::run calls host_.refresh_page() only in the TimeDateOperation branch. The reason is that the Time & Date page doesn't follow the status cell. Input operations go through publish_operation_result with no rebuild, on the idea that the Mouse & Keyboard page follows the status cell and picks the change up at its next sync. That leaves a gap: any visible page that doesn't follow the cell, or the sidebar, can show stale state. It also makes each new operation kind decide for itself whether to refresh. I'll move the refresh_page() call into publish_operation_result, after the done or failed status is published, so every applied operation rebuilds. I'll also drop the special case in the time branch.

The header comments need rewording to match. Rebuilding now happens after every applied operation, and following the status cell covers changes made while the page stays open. Existing tests need updating. The applied-operation test should expect one refresh for an input operation. The open-page test should expect a refresh per applied operation and still check that the change shows at the next sync. The app-window test can no longer assert that the page widget was not rebuilt.